The scene header and the code around it do not follow the project's formatting. Some lines run past the column limit, and trailing comments are spaced unevenly: the Scene enumerators have a wider gap than elsewhere, and the SceneShape fields are misaligned. I want these files laid out the way the formatter would leave them, with no change in behaviour.

This is a layout-only pass. In the header, the Scene enumerators put a wider gap before their trailing comments than the usual two spaces. The kAllScenes initializer packs three enumerators on its first line, which probably pushes it past the column limit. The other files show the same drift. The SceneShape field comments do not line up, and several test lines run long: the SelectTrigger setup, the Bulk call in MeanFrame, the accumulation loop, the band absorbance check and the `expected` lambda. They probably also exceed the limit. Most likely these were written by hand and never run through the formatter.

I could tweak the spacing by hand, but running the project's formatter over each touched file is more reliable, because it matches exactly what later format checks expect. Nothing semantic should move. The enumerator order, the contents and order of kAllScenes, the SceneShape defaults and every test expression stay the same. Only line breaks and whitespace change. No new test is needed. The existing SceneData and Scenes tests should still build and pass unchanged, and a formatter check over these files should come back clean.